Two ways of opening a web address in the UI are either missing or not covered by tests. The "launch web page" command should take the text the user has selected in a channel window's output pane, trim the surrounding whitespace, and open that address through the host's shell. The hyperlinks in the About box should look like links, open their target through the same shell when clicked, and change to a visited colour afterwards. Both paths should go through the shell abstraction so the test harness can record what was opened.

The shell test fixture already drives toolbar and menu actions through `h.main` and lets me inspect `h.app` state. For opening URLs, the harness has a fake shell, `h.host.shell`, that records addresses in `opened`. I want the launch-web-page command to read the selection from the active frame's `CZorlView` (its `textCursor`) and pass it on after trimming. The selection deliberately includes leading and trailing spaces so the test shows that trimming happens. The About box link should take the shell as a constructor dependency and not call a desktop service directly. That is what makes it testable without actually opening a browser.

For the link, I'm exposing the two colours as public constants on `CHyperLink` (`kLinkColour`, `kVisitedColour`) and a `Visited()` accessor. That way the test compares against the same values the widget uses and doesn't hard-code RGB. The colour goes into the `WindowText` palette role, and I mask off alpha with `& 0xFFFFFF` when comparing. The click should fire on mouse release, not on press, which matches how ordinary link widgets behave. The widget needs `ui/AboutBox.h` to declare it, and the test also needs the `ZorlView` header to get at the output document.

The tests should pin down several things. Selecting `" www.example.org  "` in a channel window and triggering `Command::LaunchWebPage` must record exactly one entry, `"www.example.org"`. A fresh link must start in the link colour. One release click must record the link's target exactly once, and it must switch the link to visited with the visited colour. The print-then-`Pump()` step is needed so the output reaches the view before I place the cursor at offset 4.